The test harness struct that carries what a bus reports about a child (hardware IDs, instance path, interface query hook) is called `ChildSpec`. It is a plain description of the child, not a specification. Rename it to `ChildDesc` so the name says what it holds, and update every user consistently.

In the test header, `ChildSpec` holds `hardwareIds`, `instancePath` and the bus's `queryInterface` callback, which answers WdfFdoQueryForInterface. `AddDevice` takes it by const reference. It is data the bus hands over, so "spec" misleads. The struct keeps its members and its `QVL_PLAT_CXX` export, and only the type name changes. I could add an alias to keep the old name working, but that would leave two names for the same type. A straight rename keeps one vocabulary.

Everything that names the type has to follow. That covers the `WDFDEVICE_INIT` member `child`, the `AddDevice` definition, the board helpers' `Child()` declaration and definition, and the service start loop. I'll also rename the local variables `spec` to `desc` so they match the type. A repo-wide search should confirm nothing else uses the old name. Since behaviour doesn't change, the existing tests only need to build and pass. No new test is needed.